When a flow ends while it is still gathering a TLS ClientHello, its gather slot stays taken. This happens when the flow expires or the flow table is reset. Over time, stale slots use up the small pool that live flows need. Ending a flow should always give its slot back.

Today ReleaseFlow removes the flow's body files, unlinks it from its user and puts its number on the free list. It never touches the TLS gather slot the flow may hold. ResetFlowTable zeroes inUse, recreates the key map and removes all body files, but it leaves the gather state alone. A flow that expires mid-hello, or every flow at a reset, therefore strands its slot. Later flows then find the slots used up and gathering stops early for live traffic.

On a single release I will hand the slot back with ReleaseGatherSlot(flow), next to RemoveBodyFiles, because that is the path expiry probably takes. On reset, releasing each flow one by one is pointless because the whole table is being discarded. A call to TlsGatherStartState that returns the gather state to empty is simpler and matches how RemoveAllBodyFiles is handled. ReleaseGatherSlot should probably do nothing for a flow that holds no slot; that still needs a look. The test should feed part of a large hello so that GatherSlotsInUse reads 1. It should then expire the flow or reset the table and expect both FlowsInUse and GatherSlotsInUse to be 0.